The SQLite side of the search comparison does not run the query a SQLite user would write. It wraps the column in upper() and uppercases the search text, even though SQLite's LIKE already ignores the case of a to z. That extra per-row work makes SQLite look slower than it really is. The comparison should use plain LIKE so it is fair, and it should still count the same rows.

Today CountLike uppercases the search text by hand and builds `SELECT count(*) FROM cards WHERE upper(COLUMN) LIKE '%TEXT%'`. Every row therefore pays for a call to upper() and a new string before LIKE runs. SQLite's built-in LIKE already folds a to z, so upper() changes nothing about which rows match. It only adds cost that a SQLite user would never pay. It could also suggest that an index helps, but a pattern starting with '%' cannot use one anyway. I will drop both the manual uppercasing loop and the upper() wrapper, pass the text as given, and state in the header comment why plain LIKE is the fair equivalent.

The count has to stay the same. That holds as long as LIKE keeps its default case handling (case_sensitive_like is off) and the text and data stay within ASCII letters. The built-in LIKE and upper() both fold only a to z, so non-ASCII characters behave the same with either query. The text is still pasted into the SQL without escaping, as before, so the test strings must not contain quotes, '%' or '_'. For a check, I would run the like mode on the same card file before and after the change and confirm the counts match each other and match our own search's count.